Redrawing a laser scan rebuilds a pen and a brush for every point on every frame. It also resets each point's scale even when the scale has not changed. With many points at a high frame rate, this per-point churn slows the scan display. Colours and behaviour must stay exactly the same.

Right now, onRecvAndShowPoint converts each point's intensity to a QColor through intensityColor. It then builds a fresh QPen and QBrush from that colour and calls setScale unconditionally. That means new pen and brush objects every frame for every item. The scale call is worse: as the comment I'm adding notes, a scale change re-indexes the item even when the value is the same.

The colour depends only on the intensity, and every intensity from 4096 up is red. So I can precompute one pen/brush pair per distinct colour and hand out const references, clamping the intensity to that top value. Intensities that map to the same colour share a pair. I guard setScale with a comparison against item->scale(). The missing-value behaviour stays the same: rangeVec.value(i) still reads as no echo. LaserScanView needs the same treatment, with static red and blue pens for the tracked and plain cases. A test should check that intensityPen and intensityBrush match intensityColor for a range of intensities, including values above 4096.